Test helpers can only check an error's broad kind. The finer cause of a bad input, such as an invalid argument, invalid operation or overflow, is now reported separately. Tests need to assert that precise cause, including in error tables, so a regression in cause is caught.

The test helper file has one ExpectError overload, taking an ErrorKind, plus an ErrorCase struct whose kind field feeds ExpectErrors. Errors are being split: ErrorKind becomes coarse (BadInput, File and so on), and the numeric cause moves to a separate Fault reported through error->fault(). The table cases in the helpers describe calculation failures, so their field becomes a Fault. I also add a second ExpectError overload taking a Fault. It checks that the kind is BadInput, compares FaultName of the fault, and requires the exact message text. Comparing names through KindName and FaultName keeps gtest's failure output readable.

I keep the ErrorKind overload rather than fold the two, because file errors and catalogue lookups still assert ErrorKind::File or ErrorKind::BadInput with no fault. Overload resolution on the enum type selects the right check. Callers elsewhere switch to Fault::Overflow and similar values, and ErrorCase tables must be converted wherever they are built. Missing errors still report through ADD_FAILURE with the expected message.